The front panel's activity feed builds and owns its own hit recorder and hooks it straight onto the radio link. Once the station owns the link, transfer, trace and other workers, this leaves the activity log as the one piece outside it. The feed should work over the station, which holds the recorder, and should keep only the writing and delivering of ended hits on the window thread.

Right now ActivityFeed takes a RadioLink and keeps a unique_ptr<ActivityRecorder>. LinkStarted makes that recorder if it is missing and attaches it to the link. The recorder gets a callback that posts HITS_ENDED once and guards with deliveryPending. LinkStopped detaches, delivers and resets, so the next START can bring new rules. The destructor also detaches. Everything else on the panel now runs through a Station, and TraceFile is moving the same way. So I want the recorder to live in the station too, behind StartActivity, StopActivity, ActivityOn and TakeHits. The feed then only reacts.

The posting callback is what the feed still needs to keep. I make it a public HitsEnded, callable from any thread, and keep the single-pending guard in it. The station probably calls it, but how it gets wired up still needs a look. Since the station owns the recorder, the feed's destructor has nothing left to detach, and I drop it. LinkStarted starts activity only when logging is on and activity isn't already running. LinkStopped stops activity if it is on, then delivers anyway. A failed Append stops the station's activity before emitting failed, as the detach did before. The includes move to the new directory paths. A test should check these points: two HitsEnded calls post only one event, a STOP then START uses the new rules, and a write failure switches logging off and reports it only once.